The unit-editor open-table benchmark hands its temporary table file and profile.ini to the dialog as plain strings: one converted to Cp932, the other taken straight from Qt's UTF-8. It should pass both paths the way the framework now expects them, so the benchmark exercises the real open path.

BM_OpenTable writes a table into a temporary directory. It builds bench::ChooseFile from fw::ToCp932(file) and fw::IniFilePath from dir.filePath("profile.ini").toStdString(). So one path is in Cp932 and the other is in UTF-8, and both are carried as std::string, which says nothing about their encoding. If the temp directory holds characters outside ASCII, probably one of them is wrong. The framework has a path type, fw::Path, in paths.h, and fw::ToPath turns a QString into one. Converting both paths at the same edge keeps the QString-to-path step in one place. Keeping codec.h and the ad-hoc conversions would leave two encodings side by side.

ChooseFile has to take and store an fw::Path, and its RunFileDialog result gives back path_. The other benchmark fixture that builds ChooseFile and IniFilePath needs the same switch. The test helper that writes the temp file should go through fw::FromPath too. Whether fw::FileDialogResult and fw::IniFilePath already hold an fw::Path still needs a look. The benchmark should still compile, and opening the written table should still succeed. Ideally that holds with a temp directory whose name has non-ASCII characters.